Several behaviours of the mesh-set code are relied on but not pinned down by its tests. The angle test checks only the tabled bound, not the untabled one, which should return either a value within 1e-5 below the measured angle or the measured angle itself. Nothing shows that a point check ignores records past a mesh's vertex count, even records inside the tool. Nothing fixes how set creation handles a slot count that is zero, negative or above the maximum, or a zero capacity. The tests should cover each of these so a regression shows up.

The angle test, AngleBoundStaysBelowTheMeasuredAngle, draws random points and floors. It compares toolSegPointAngle with the tabled bound: a bounded answer stays below the angle, and a measured answer equals it. The untabled variant, toolSegPointAngleUntabled, takes the same floor and writes its own value, but no test states its contract. I want one expectation per sample. If it reports kToolSegAbove, its value must lie in [floor, angle] and above angle − 1e-5. Otherwise it must give the same result as the measured call. When that result is kToolSegReach, its value must equal the angle exactly and the floor must be above angle − 1e-5. I call it only when r is kToolSegReach and otherwise carry r through. That way a point out of reach gives no comparison to make, and own is never read unset unless r itself were kToolSegAbove. That probably cannot happen without a floor, but it still needs a look. Appending n and k to the failure message makes a bad sample easy to find.

In SelectorsAndPointChecks, meshSetCheckPoints on the single-mesh set should count only true vertices. I cut the first mesh's vertexCount to 1 and its edgeCount to 0, so the remaining records are still in the buffer, and at least one of them lies inside the tool. Then I expect a result of 0. Setting the edge count to zero keeps edges from contributing, so the check isolates the vertex bound. Since the set is freed right after, changing the counts in place should not disturb meshSetFree. That is probably fine, but it is worth a look at whether the free depends on those counts.

For meshSetCreate, EmptyMeshesAreMeshes is a natural home. I pick cases that each pin one rule. A count of 0 or −3 gives a valid set with no slots. A count of kMeshSetSlots + 2 is capped at kMeshSetSlots. A capacity of 0 still gives 2 slots but allocates no meshes. Every case must return a non-null set. I walk all kMeshSetSlots entries, not just count, so a stray allocation past the count also fails.

These are test-only additions. If any fails, the fix belongs in the code under test, not in a looser expectation. The other areas touched alongside (curve refinement counts, holder chords, tprof shifting, sweep contact) follow the same approach of pinning exact values.